On a Western system, and under Wine in particular, the main window's controls can draw the Turkish letters ğ, ş, ı and İ with the wrong glyphs. The dialog template asks for "MS Sans Serif" in the Turkish character set, but that set is not always honoured. The word box, direction list and translation list should always draw in the template's face and character set, so Turkish text reads correctly on any system code page.

Windows builds a dialog's font in the character set that the template names. Wine builds it in the default set. On a system running code page 1252, that default font may map the Turkish letters to wrong glyphs. I plan to fix this in the dialog framework rather than in the main window alone. On WM_INITDIALOG, Dialog reads the charset from the template and compares it with the font the dialog actually got. If they differ, it creates the same LOGFONT with the template's charset and sends that font to every child control. The dialog owns the new font, so it has to be released on WM_NCDESTROY, once the controls that use it are gone. Because this code now runs inside DialogProc, any exception must be caught there and reported, so it does not unwind through the platform's frames.

The test should open the main window and check IDC_WORD, IDC_DIRECTION and IDC_TRANSLATIONS. For each control, the font from WM_GETFONT should have the face name "MS Sans Serif". When that font is selected into the control's DC, GetTextCharset should report TURKISH_CHARSET. The test must pass under code page 1252 too.